Our sources don't keep to one line width. Many test and tool lines run far past what fits in a side-by-side diff or review pane: long enqueue calls, QCOMPARE lines, QTest::newRow data rows, command-line option declarations and the backslash-aligned operation macro. Some files also keep stray blank lines. I'd like the whole tree, tests included, reformatted to a narrower line width so that every file looks the way the formatter would produce it. Reviews should show only real edits. Nothing may change in behaviour: every test must assert exactly what it asserts today.

Today the trading-call tests put most statements on a single line until it passes a wide column. Calls like m_server->enqueue with a FakeReply::result or FakeReply::raw argument, QCOMPARE over canonicalXml of a request body, and the certificate fingerprint literal all run well past a comfortable reading width. The same is true of the FakeReply helpers, the command-line caller's option setup and the ENGL_SERV_OPERATIONS macro. That macro pads its continuation backslashes out to a far column. The formatter settings the project uses probably allow a wider column than we want, so its output and our taste differ, and hand edits drift between the two.

The fix I want is to narrow the line width in the formatter settings and rerun the formatter over every affected file. Hand-wrapping only the worst offenders would need less churn, but it would leave the tree disagreeing with the tool. The next person to run it would then get a large unrelated reformat mixed into their work. Doing the whole tree in one pass, with nothing else in it, keeps later diffs clean and makes this change easy to review.

In this test file the edits are purely layout. Arguments wrap after the first comma and align under the opening parenthesis. A right-hand side that no longer fits moves to a continuation line after the `=`. Long QStringLiteral arguments open the parenthesis and indent the literal. Streamed test rows break before the `<<` chain. The constructor call for FakeSoapServer with its TlsIdentity braces becomes a nested, indented argument. No tokens change: each literal, operation name, expected status text, error code and column value stays byte for byte the same. That includes the Cyrillic messages and the row names used as data tags. In the other files the macro's backslashes follow the new width, and one redundant blank line after an include goes away.

One rough edge I accept is in failureDisplay_data. The formatter splits even short newRow lines so the expected text sits on its own continuation line, while the "not xml" row keeps its old shape. That looks uneven, but I will keep the tool's output rather than hand-tune it. Hand tweaks would just be undone on the next run, and turning formatting off locally for a data table isn't worth it here.

I need to be careful that reflowing never touches string literal contents. Splitting a literal into adjacent pieces would still compile to the same text, but it would make grep for messages harder. As far as I can tell, every literal stays whole and only moves to its own line. The macro edit has to keep every X(name, shape) entry in its current order, since everyOperationIsDeclaredInOrder checks the first and last names and the shapes of GetFirmDepositInfo and GetPaymentMoments.

No new test is needed because behaviour is unchanged. The existing suite is the check: it should pass exactly as before. That includes the wire-envelope comparison, the paging counts, the certificate data rows and the failure-display rows, whose data tags must keep their names. Beyond that, running the formatter in check mode on the tree should report nothing left to change, which confirms that the settings and the sources now agree.